When writing a file through a fill callback, callers cannot tell whether the write left a stray file on disk. That stray file could be an old copy that could not be removed, or the temporary file of a failed write. Callers that clean up or report such files need to be told, and existing callers should not have to change.

Today write_file_with hands the work to replace_with with an out descriptor. It returns the error if that fails and otherwise returns the descriptor. The value replace_with gives back on success is dropped. Its release() probably reports whether the old copy was cleaned away, so a failed cleanup goes unnoticed. On failure, replace_with tries to remove the temporary file it made, but whether it managed to is not known at this level. I want an optional bool pointer, defaulting to nullptr in the header, so current call sites compile unchanged. I prefer this to changing the return type, which would touch every caller. On failure I set it to true, since I cannot prove the temporary file is gone. On success I set it only when release() returns false. The flag is never cleared, so callers must start it at false, and the header comment should say what it covers.

Tests should pin down four things. A clean overwrite leaves the flag false. A failing fill sets it and still returns the error. An old copy that cannot be removed sets it while the descriptor still names the path. Passing no pointer behaves exactly as before.